Building the per-candidate fit masks is too slow with many candidate parents and loci: every parent allele is tested against the offspring's alleles with the full tolerance-and-missing-value logic each time. The masks should build much faster, still agree exactly with checkCompatibility's alleleFits for every input (negative radii, missing codes, alleles near the int32 limits), and give the same compatibility results.

FitMasks keeps a pointer to the offspring alleles, loci_, the two radii as int64, missing_, words_, and the full_ and masks_ vectors. So for each candidate and each locus, it probably redoes the whole alleleFits decision: a 64-bit difference against radiusNear_ or radiusFar_, missing-value checks, and sign handling. That work depends only on the offspring, yet it is repeated for every candidate. My plan is to hoist it into the constructor. For each parent-allele position I store the interval of parent values that fit, as a low bound and a span, both moved by 2^31. Then one signed int32 comparison, int32(p - low) <= span, performs the unsigned range test, and a plain loop over parent alleles can produce the bits. Both alleles of a locus share the offspring allele's window. addPairs and addLocus fill the first-allele and second-allele words.

The edge cases have to stay identical to alleleFits. A negative radius means nothing fits, and not even a missing value does, so nearAllowed_ and farAllowed_ are kept separate from the windows. A missing offspring or parent allele must be treated the way alleleFits treats it, which is probably a full window. Intervals that overflow int32 near the limits have to be clamped in Windows::assign. Tests should compare against checkCompatibility over random inputs, and cover these cases: extreme values, huge tolerances, a negative radius, and missing codes on either side.